Matrix inverse and linear solves (square solves, least-squares, left and right division) return inconsistent garbage when the matrix contains NaN or Inf. Elimination through an Inf produces limits that depend on pivot order. The LAPACK path therefore disagrees with the engine's own LU path, and results can look meaningful when they are not. When the matrix holds any non-finite value, the result should be all NaN, with the right shape and complexity. A scalar inverse should stay 1/x, as the elementwise operator gives, so that both backends agree and users are not misled.

Today `bi_lapack_inv` returns early only for an empty matrix. Otherwise it takes an arena, runs LU via `lu_take` and inverts whatever comes out. `solve_square` factors and solves, and fills X with +Inf when A is exactly singular. `solve_least_squares` hands the system to LAPACK after sizing its workspace. None of them checks A for NaN or Inf. With an Inf in A, elimination can reach finite-looking or Inf entries, and which ones appear depends on pivot order. The engine's own LU pivots differently, so the two paths disagree and neither answer means anything. The honest result is that no element is known.

I add a finiteness guard using the existing `la_finite` and `la_nan_fill` helpers. For the inverse, the guard goes before the arena is taken, applies only when n > 1, and fills an n×n output of matching complexity. A 1×1 matrix still goes through the normal path, because 1/x is well defined for Inf (it gives 0) and must match the elementwise operator. For the solvers, I put a small `nan_solution(MatRef*)` helper beside them that fills x with NaN in its own shape and complexity. It is called after the arena allocations and the `short_of_room` / workspace checks, so the data-stack-overflow result is still reported first and callers keep the same error order. Only A is checked. A NaN in B already spreads through the arithmetic on its own.

Tests should cover inv of a 2×2 with an Inf (all NaN) and of a scalar Inf (gives 0). They should also cover A\b and b/A, square and rectangular, real and complex, with a NaN in A, and check that the result is all NaN with the correct size. The engine-side solvers already answer the same way, so they need no change.